While a command runs, the pointer gives no sign that the application is busy. Commands can take a moment, so users can't tell whether a click registered. A wait cursor should show from the click until the command ends, however it ends. File dialogs and message boxes a command opens midway should still show the normal arrow, since the program is waiting on the user there. An error box should appear with the arrow already back.

Today `TApplication::Dispatch` just calls the handler inside a try and passes any `Exception` to `ShowException`. Nothing touches the cursor. The obvious fix is a scoped object inside the try block that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores it in its destructor. Because it lives inside the try, it is already destroyed by the time the catch calls `ShowException`, so the error box comes up under the normal cursor. That also covers every exit path, normal or thrown, without scattering restore calls through handlers. Marking the object non-copyable keeps a stray copy from restoring the cursor twice.

The dialogs are the subtle part. `ExecuteOpenPicture`, `ExecuteSavePicture`, `ShowMessage` and the message box in `ShowException` run while the wait cursor may be up. For those I push `Qt::ArrowCursor` as a second override for the life of the dialog and pop it afterward, which nests cleanly with the wait cursor. If no override is active, as when a prompt is opened outside a dispatched command, pushing would be pointless. So the arrow guard remembers whether it pushed and only restores in that case, which keeps the override stack balanced. The custom `errorBox_` path returns before the guard, so it is left as it is.

A test should check that the override cursor is the wait cursor during the handler, and that no override remains after a normal return or after a thrown exception. It should also check that a prompt raised with no override leaves the stack empty.